A listed file name can contain an invisible formatting character. It then shows in listings, messages and progress text as if it were a different name. The name check should refuse such names and report which character caused the refusal, so that no stored name can pass itself off as another. Names shown to users should write any such characters out visibly.

Today the header's ListedNameProblem stops at kNamesNoMemory. ListedNameCheck carries only the index, the clashing other name and the cut flag. checkListedNames refuses unsafe stored names with kNameUnsafe but lets any invisible formatting character through. I'll add kNameInvisible as value 6, so existing values stay as they are, and give ListedNameCheck a character field holding the first offending code point. A caller can then name the character rather than just the position. The check runs after isSafeStoredName on the stored form, so the problem is reported against what would actually be written.

Other code has to follow. The export layer needs a getter for character, and the sfxtool check should complain with a code point label. The writer's open and folder gathering should also reject these names, and the shown forms should go through visibleName. The fuzz test should pin down several things: the shown form fits its kVisibleGrowth bound, it holds nothing invisible, a clean name is shown unchanged, and a cut form is a prefix of the whole form while still reporting the full length.